The single-date form of the `date` command (a clause given as arguments, not `--batch`) accepts only `--format text|tsv|json`. Asking for `csv` is rejected as an unknown format, even though `--batch` and `years` already accept it. Users who want one date's row in the same CSV shape as the batch output cannot get it. `date`, `year` and `feasts` should all accept `--format csv`, and their usage and error texts should list it.

Today, one-clause `date` output comes as text, tsv or json. The tsv row has the cells the tests check: the date as text, the ISO date, and an empty fourth cell when no word goes unused. A `--format csv` request is refused with "unknown format 'csv'; formats: text|tsv|json". The batch form already lists tsv|csv|json, so the non-batch list is probably a separate, shorter one. I'll add csv to it, between tsv and json, and make it write the same cells as the tsv row, separated by commas. For `year` and `feasts` the usage strings and format lists need the same addition. Whatever builds those messages still needs a look.

In the test that covers every format, I'll join the tsv row's cells with commas and expect exactly that line plus a newline from the csv call. The test comment claims none of those cells needs quotes. That is true for these cases, but the CSV writer should still quote cells that contain commas or quotes, the way batch CSV probably does. The bad-option case that used `csv` as the unknown format switches to `xml`, and its expected list becomes text|tsv|csv|json.